The arena's source file has grown too large, and part of that bulk is the whole meteor shower: resetting it, advancing its clock and rate, picking random spawn points, and creating each meteor with its sound. None of this is core arena work, and it makes the file harder to read now that the arena is also being exercised by headless battle benchmarks and richer field behaviour. I want the meteor shower logic taken out of this file so the arena code only does arena work. The shower itself must behave exactly as it does today wherever it ends up.

Right now this file holds four meteor routines. ResetMeteorShower zeroes meteorClock and meteorAccumulator and sets meteorIntensity to 1. UpdateMeteorShower returns early if meteorShowerOn is off or there is no current game. Otherwise it adds the frame time to meteorClock and globalMeteorClock. It picks an intensity from a bound table: 1, 3, 6, 10, 15, then 20 meteors per second, each taking effect once the clock is past meteorStartTime plus 0, 5, 10, 15, 25 and 30 seconds. It spawns at most one meteor per frame from the accumulator. SpawnMeteorAtRandom picks a random point at height 40, a mostly-downward direction, a size between 0.2 and 2.0 and a speed between 10 and 17. AddMeteor pulls a kKindMeteor object from the pool, places and updates it, and calls OnMeteorAdded with a volume running from 0.8 for the smallest meteors to 1.0 for the largest. The world/Meteor.h include exists only for these routines.

There is no bug to fix. The problem is where this code lives. I want to take the routines out of the arena file and drop the Meteor include with them. I don't want to leave thin wrappers in Arena that forward elsewhere, because that keeps the coupling I'm trying to remove. The code probably goes into its own unit next to the meteor object. Before I settle that, I need to check the header. Meteor state such as meteorClock, meteorIntensity, meteorAccumulator, meteorStartTime, meteorShowerOn and globalMeteorClock is probably declared on Arena, and the declarations have to move or be re-pointed along with the code.

Callers need checking too. Arena::Update, the game's start and reset paths, and any network or replay code that calls AddMeteor with explicit arguments must still compile and still reach the same behaviour. If the moved code keeps using RandomPoint, NewObjectOfKind or AddObject, those calls have to go through the arena instead of being implicit member calls. Arena::IsSyncedKind stays here unchanged.

The details to preserve are the ones that are easy to lose in a move. The comparisons against each bound are strict greater-than, so a clock sitting exactly on a bound does not yet raise the rate. Intensity is zero before meteorStartTime, and in that case the accumulator does not advance. Only one meteor spawns per frame even when the accumulator exceeds several periods. A test should pin down the rate at times just before and just after each bound, that a long frame spawns a single meteor, and that the volume passed to OnMeteorAdded is 0.8 at size 0.2 and 1.0 at size 2.0.